When the user deletes a register row that other registers still reference, such as a participant used by a fiscal document, the deletion is refused, but the refusal does not tell the user in plain Portuguese which registers still use the row. It should say so, the same way on every supported database engine. A row that nothing references should still delete normally. Separately, the check that rows missing optional fields stay listed only prints which tables have no demo rows, so it can quietly prove nothing. It should fail when that set of tables changes.

The mandatory-fields test walks every entity from `TodasEntidades`. For each one it compares the listed keys before and after inserting a row that lacks the optional fields, then rolls back. When a table lists nothing, the comparison is empty against empty and passes trivially. The only trace of that is a line written to `std::cout` naming the table, which nobody reads in a passing run. If the demonstration database stopped filling some register, the test would keep passing while no longer covering it. I want to collect those table names into a set and compare it to an explicit list: TB_CONTACLOUD, TB_RECURSO_PROC, TB_INFO_COMER_PROCESSO, TB_ESPETACULO_DESPORTIVO_PROC and TB_RECEITA_BRUTA_PROC. The demo deliberately leaves these empty for the user. Any drift in either direction then shows up as a failure.

The larger need is the deletion refusal. A foreign key violation comes back from the driver as an engine-specific error, and each engine words it differently. Matching on that text in the form would mean a per-engine parse in every screen. Instead, the dataset's delete-and-apply path should turn the violation into one exception, `ERegistroEmUso`. Its `what()` is the final Portuguese sentence, and `TabelasQueUsam()` returns the referencing tables by their raw names, so callers can still act on them. How each driver reports the referencing table differs, and I still need to check that every engine the tests instantiate exposes it.

The sentence should use human names, not table names. A legend registry maps a table such as tb_docto_fiscal_cab to "Documentos Fiscais". It is installed once with `LegendasTabelas::Instalar()`, so the message reads "Não é possível excluir: o registro ainda é usado em Documentos Fiscais. Exclua ou altere antes o que o usa." A table with no legend must still read acceptably. `LegendaTabela` falls back to the name without its TB_ prefix, in lower case, so TB_QUALQUER reads as "qualquer". I keep the raw names in `TabelasQueUsam` because a legend is for display and would be a poor key.

The test needs a few edge cases. The participant key is composite: contact cloud, contributor, participant. So I create participant 1 under contributor 11 as well as under 10, with a fiscal document only on contributor 10's participant 1. After the refused delete, both rows with id_participante 1 must still exist, a count of 2. That shows the refusal rolled the delete back and did not touch the same-numbered row under another contributor. Participant 2 has no document, so its delete must return an empty message and leave a count of 0. Participant 3 is just another unreferenced row, left as background.

The helper goes through a `TDataSet` configured like the register form. It sets the updating table, the columns and the key fields from `TParticipante`, opens a single-row SELECT by id, checks `RecordCount` is 1, then calls `Delete` and `ApplyUpdates`. That exercises the real path rather than a raw SQL DELETE. I catch only `ERegistroEmUso`, so any other exception fails the test loudly instead of being mistaken for a refusal. Running it through `INSTANCIAR_MOTORES` checks every engine gives the same text and the same table list.

Other code has to follow. The register forms probably should show this exception's message instead of the driver error, which needs a look where deletions are confirmed. The application start-up probably must call `Instalar` so the legends exist outside tests. The form test for fiscal documents also now types "0" into `E_Serie`, because that field is required and the event sends it. I should check whether other form tests fill every required field the same way.